Two places that talk to SQLite directly each build their own copy of the same conversion from a raw SQLite failure into a Qt SQL error. The copies should be a single shared definition, so that every SQLite failure is reported the same way and a fix made in one place applies everywhere.

Right now the insert-statement code has a local recordSqliteError that builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode, with StatementError as the type and an empty driver text, and then hands it to Database::recordSqlError. SideRead has its own errorOf that builds the same QSqlError and stores it in m_rows.error. These copies can drift apart. The comment on the first one says the point is that a failure reads the same whichever path reports it, and two copies undermine that. I'll move the conversion into a shared header, sqliteerror.h, exposing sqliteError(sqlite3*). I'll drop errorOf, and I'll reduce recordSqliteError to a one-line wrapper.

I'm keeping the wrapper and not calling Database::recordSqlError inline, because it probably has several call sites in this file and the wrapper keeps them short. The shared function needs to be an exact copy of what both paths build today: the same message text, the same StatementError type, and the extended error code turned into its number string. Other code that reads the error code depends on that format. A test should cause a real SQLite failure, such as a prepare on a table that does not exist, through both SideRead and an insert, and check that the two errors match in text, type and native code.